The shell still carries a leftover host-taskbar toggle: it hides the host task bar at startup and shows it again at shutdown. No platform gives the toggle any meaning, and the window-creation comments still claim a second running copy gets stopped there. The outcome wanted is to drop the leftover and correct the comments, so the code says what actually happens.

Today runGame calls platform.showHostTaskbar(false) just before hideSystemCursorAtStart, and shutDown calls showHostTaskbar(true) just before destroyWindow. The base Platform gives showHostTaskbar an empty body, and its own comment says a host shell's task bar has no counterpart. So both calls are probably no-ops on every platform, though I still need to check that no subclass overrides it. I will remove the virtual and both call sites rather than keep a dead hook. The comment on createWindow in createMainWindow also says a second copy "fails silently" after the first is asked to come forward. That is no longer true. The instance lock turns a second copy away before it gets here, so a failure now only means no window could be made. I will update that comment and the matching one in the Platform interface.

The startup and shutdown order otherwise stays as it is. A test should check two things. Startup and shutdown still create and then destroy the window and clear shell.mainWindow. A second instance never reaches createWindow.